On the THRASH panels, two controls leave the user with no feedback. Pressing OK in Choose Sequence while Fragmentation is still on its "Fragment Types" heading reports "Fragment List Created", yet no fragment ladder is built and the clusters are matched against the molecular ion only. The Identify Protein button on the peak panel does nothing at all. Both should tell the user what happened: the sequence case should say that no fragment type was chosen and what to pick instead, and Identify Protein should say it is not available.

In ChooseSeqCallback, the sequence is loaded and the clusters are assigned. Then "Fragment List Created" is always shown, with the cluster count added to the text when there are clusters. When ThrashSequenceSettings.type is 0, Fragmentation is resting on its heading, so no fragmentation type or protease is chosen. The assignments can then only be "Mol. Ion", and the popup's title claims a list that was never made. In PeakCallback, PEAK_ID_PROT goes to the default branch, so the press is swallowed without a word.

For the sequence case I'll keep the same message body and add why no ladder was built and what to choose: CAD, ECD, Threshing or a protease. It goes out under a different title, "No Fragment Types Chosen", and the callback returns early. That keeps the rest of the panel's behaviour intact and still leaves the molecular-ion assignment in place, which is useful. Dimming OK until a type is picked would stop the molecular-ion assignment that users may want, so I'd rather explain than refuse. For Identify Protein I'll give it its own case that shows a message popup. Wiring up a real identification is beyond this change.

The sequence test should check that exactly one message popup appears with the new title and that its text begins with the loaded/assigned lines and "No fragment ladder was built". It should then set CHOOSE_SEQ_FRAG_LIST to index 1 (CAD), press OK again, and get "Fragment List Created". A second test presses PEAK_ID_PROT, expects one message with the exact text, and clears the records before the existing refusal checks run.